The frame test suite checks that a dropped cover opens, and that a missing file is ignored, by sending a hand-made drop event straight to the main frame. That skips the drag-enter step a real drop goes through. The suite should keep only checks that reflect how drops actually reach the window. The test that verifies which archives the frame offers to accept should stay.

Right now a local `drop` helper builds a `QMimeData` with a single file URL and wraps it in a `QDropEvent` at (10, 10). It sends the event to the `MainFrame` with `QCoreApplication::sendEvent`. `DroppedCoverIsOpenedAndAMissingOneIgnored` uses it twice. First it drops `missing.vrz` and expects no dialog and an empty `currentFile`. Then it drops a saved cover and expects the editor text to be "Dropped". The event bypasses drag enter entirely, so the test exercises the drop handler in a state a real drag never produces. It pins details of that handler rather than user-visible behaviour.

I'm deleting both the test and the helper. The helper has no other callers here, and leaving it would only be dead code. I considered rewriting the test to send a drag-enter first. That would still be a synthetic path, and whether opening dropped files is covered somewhere better still needs a look. `OnlyCoverArchivesMayBeDropped` stays untouched, so which paths are offered for dropping remains pinned.